While a stack is being scanned, the scan view's page thumbnails do not reliably keep the newest page in sight, so the user has to scroll to see what just came in. After a job is saved, its pages should also vanish from the view. Both behaviours should be guaranteed by the existing end-to-end test that runs the window in Xvfb.

The Xvfb test TileClickScansTheStackAndSavesTheNamedPdf clicks a tile, waits for the scanned thumbnails to paint and saves a screenshot of the scan view. It then checks focus in the file-name dialog, and after the job finishes it checks the status text "Das Dokument wurde gespeichert." and that the named PDF exists. Nothing checks what the thumbnail view shows. I want the view to follow the stack to its newest page during scanning and to empty once the job is saved. I expect that to mean scrolling to the last row as pages arrive and clearing the model on save. That work lives in the scan view code, and its page list probably has to be exposed through a PageView() accessor returning the QListView.

For the test I reach the list through window.ScanView().PageView(). At screenshot time I require at least two rows, since a single page would always be visible and prove nothing about following. I take the visualRect of the last index and require it to intersect the viewport's rect. Intersecting is enough; full containment would be brittle with partial rows and varying thumbnail sizes. After the save I require the model's rowCount to be 0, with a message saying the pages of a saved job are gone. The test needs the QListView include.